The function bodies in this test fixture open their brace at the end of the signature line. Most of the function definitions in the other changed files use the same form. The project's style wants the opening brace of a function or constructor definition on its own line, and the files now mix the two forms. Mixed brace placement makes diffs noisy and reviews slower, and a formatter run would keep flagging these files. The wanted outcome is that every member function, constructor and destructor definition here follows the own-line brace form. Behaviour must not change at all.

The fixture class CaptureDriver wraps the driver for tests. Its constructor creates the driver object, runs DriverEntry and adds the device. Its destructor uninitializes the adapter if g_sm is set, then removes the port and deletes the driver object. It also has helpers named Adapter, Open, SetState, GetState, Start, Property, Read and two private Stream overloads. Each of these definitions opens its brace on the same line as its signature. The constructor is a special case because its member initializer list (backend_(options), bus_(backend_)) sits on the signature line, and the brace follows it there.

The need is purely about layout. The code works. It just does not match the brace form used elsewhere. The same reformatting is also happening in other files: the scripted SRB handlers, CaptureStream, the DriverLifecycle fixture and EmbeddedHost all move their function braces onto their own lines. So this is one pass over the tree, not a one-off edit. I will apply the rule to function definitions only. Class declarations keep `class CaptureDriver {`, and control-flow blocks such as if statements stay as they are, which matches how the other files treat them.

One-line accessors are the judgement call: camera(), port() and Close() are written as `{ return ...; }` on a single line. Splitting them would add vertical noise for no gain. In the lines I am changing I leave them alone, and the nested Frame struct's discontinuity() accessor stays on one line too. I am probably matching a formatter setting that allows short functions on a single line but breaks before the brace of multi-line ones. Elsewhere, the single-line TEST_F body in the DriverLifecycle file is being expanded, so single-line test bodies are not exempt in the same way. I should check which formatter options the project actually uses rather than guess, and make sure that rule actually produces my layout here.

I considered hand-editing versus running the formatter over the whole file. A whole-file run might also rewrap comments or reflow long lines, such as the line that sets data.Property. That would mix unrelated changes into what should be a brace-only edit. I will restrict the edit to brace placement. For the constructor, the initializer list stays on the signature line and only the brace moves down.

There are edge cases to watch. Deleted copy operations are declarations, not definitions, so they do not change. Default arguments such as NoStoredPictures() as the constructor default and interval = 0 in Open are untouched. The comments above Open and Start stay attached to their functions. Moving a brace must not split a function from its leading comment or change any token, including the ASSERT_EQ calls inside Start. Inside a void function, those calls return early on failure, and that behaviour does not depend on layout.

For testing, nothing new is needed. The fixture's behaviour has to stay identical, so the existing tests that use CaptureDriver should build and pass unchanged. That covers opening streams, the state walks, property round trips and reads. A useful extra check is that a whitespace-insensitive comparison of the file before and after shows no differences. That confirms only layout moved.